A one-letter word after a split number is kept as that number's letter whenever any value writes the number with that letter, whatever word leads it. So "lot 15 i think" beside "Room 15I" treats "i" as 15's letter. The check should also require that the values write the letter under the sentence's leading word, or under no word.

Today `sentence_designators` asks `held(number, letter)` for a digit token followed by a one-letter word. If held says no, the reading falls back to `kLettersOrNone` and the spot is marked in `unheld`. Held only knows about number and letter, so "Room 15I" makes the "i" of "lot 15 i think" count as a letter. I want to pass the word leading the number as well. That word is the previous token when it is ASCII letters and not a function word; otherwise it is an empty view. The rule that the number needs a letter token after it stays as it is.

The `HeldLetter` signature gains a word parameter. `NumberLetters` now records, per number and letter, the words that lead it, and matches them through `names_part_word` so that abbreviations and variants count. An empty word, on either side, still holds. Callers and the test lambdas need updating. Tests should pin down the "lot 15 i" versus "Room 15I" case and check that "unit 4 b" still holds against "Unit 4B".